The busy cursor shown during long work in the invoice-loading dialog is built privately inside that one source file. Other windows, such as the missing-buyer dialog, need the same hourglass behaviour. The cursor must still be restored when an error ends the work. One shared definition is wanted so that it is not copied from file to file.

Right now the invoice-loading file defines a WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, and the destructor still runs when an error unwinds the stack, so the cursor is restored. The class is only reachable from that file. The missing-buyer dialog is being moved to a shared DataGrid at the same time, so shared helpers are clearly the direction. I move WaitCursor into its own WaitCursor.h header and include it, so it keeps the same name and behaviour and the call sites stay as they are.

The header has to include QApplication and Qt's cursor enum itself rather than depend on what includes come before it. The new file also has to be added to the build. A test should check that the override cursor is the wait cursor inside the scope and is cleared after the scope ends, including when an exception is thrown.